Downloading the whole market into a snapshot group is slower than it should be. Every row from every 110-code request is placed into the group's ordered index one at a time, and the group is finished again after each request. Across tens of thousands of stocks this adds up. I want the download to fill the group in one ordering step per download. The resulting group must be ordered exactly as adding the rows one by one would order it, for every sort key. Rows stored before a failed request should stay in the group, as they do today.

Today `DownloadNowBatch` does several things in order. It checks the code count against `NowGate::kMaxJoinedCodes`, sets the key, and runs the multi-price request. It then calls `group->AddRow` for each row and ends with `group->Finish()`. `DownloadNowBook` walks the code book in full batches and calls `DownloadNowBatch` for each one. As a result every row walks down the tree on its own, and the group is finished once per request instead of once per market. The group already has a path that links many records with one stable sort and one pass, `LinkAll`. The cure is to route the download's rows through a batch that stores them unlinked and links them all when it closes.

The request and read loop needs to serve both callers. So I'll split it into a private `FetchNowRows` that takes the batch. It adds each row through `batch->AddRow` and drops the `Finish` call. `DownloadNowBatch` becomes a thin wrapper: it sets the key first, so the batch sorts by the right key, then opens a batch over the group, fetches, and closes. It returns -1 if the close fails and otherwise passes on the fetch result. That result can already be -1 from a partial failure, and the rows stored before the failure still go in. `DownloadNowBook` opens a single batch before its loop and closes it after the last request. That way the whole market is sorted and linked once. Making `DownloadNowBook` collect rows into its own vector was another option, but a batch type is reusable by the benchmark and the tests. One small shift is that `SetKey` now runs before the too-many-codes check.

There are edge cases to think through. When `DownloadNowBook` returns nullptr partway, the batch goes out of scope unclosed while the group is destroyed. I still need to confirm what the batch's destructor does with rows it stored but never linked, and that it doesn't touch a freed group. That is probably fine, because the batch is declared after the group. A batch over a group that already holds linked records has to merge into them rather than replace them. The header needs a forward declaration of `NowGateBatch` and the new private method, and the group needs to befriend the batch.

Tests should pin several things for every key family: code, name, rate, volume, the ratios, value 12, opening reference and arrival. Rows fed through two consecutive batches must give the same records in the same order as `AddRow` one by one. The test data should include long runs of equal keys and negative and zero values. `Count` must not move before a batch closes, and `LatestTime` and code lookup must match. A benchmark should compare batch filling against row-by-row filling, to show the fill now grows as n log n.